Two SSE2 compositing routines, the dithered path and the fast path, each carry their own copy of the same block lookup. That step takes 16 precomputed 16-bit table indices, looks up a byte for each, and writes the 16 result bytes eight at a time. Any fix or tuning of that step now has to be made twice and kept in sync by hand, and the copies can drift apart. I want one shared implementation that both routines use. The output bytes and the behaviour of both routines must stay exactly as they are now.

Today compositeDitheredSse2 and compositeFastSse2 end each block the same way. They store two __m128i vectors of 16-bit indices into a local index array. Then, for each half of eight, they read table at each of those indices and pack the eight bytes into a uint64_t, with the byte for pixel k shifted into byte position k. Finally they memcpy that word to dst + k0 + 8 * half. The comment notes that on x86 this puts pixel k in byte k. The dithered path builds its indices from row * 256 + (col + noise), and blocks whose sum overflows go to the plain loop. The fast path builds them by unpacking col and row bytes. Once the index array is filled, though, the two loops are identical line for line.

I plan to move that loop into a small static inline helper inside image_detail. It takes the destination pointer already offset by k0, the table, and the index array. Both call sites then become a single call with dst + k0. The helper's writes go to dst + 8 * half, which matches the old dst + k0 + 8 * half exactly. The loop body itself stays unchanged: the same shifts, the same memcpy of 8 bytes, the same byte order. I keep the memcpy rather than reaching for something like a gather or a per-byte store loop. This is a pure deduplication, and changing the store strategy at the same time would mix a refactor with a possible performance or endianness change. Making it static inline keeps it file-local, so the compiler can fold it back into both hot loops as before.

The edge cases are the ones the code already has. Index values are only bounded by how each caller builds them, so the helper must not add or drop any bounds assumption; it trusts its caller just as the inline code did. The dithered path's overflow fallback happens before the lookup and is untouched. The helper uses std::memcpy and fixed-width types, which the file already relies on, so no new includes should be needed, though I'll confirm <cstring> is included and not pulled in indirectly. Whether other SIMD variants in the project duplicate this loop still needs a look.

Tests should pin down that both routines produce byte-identical output to blockPlain across many blocks. That includes dithered blocks that trip the overflow fallback and blocks whose indices reach the table's upper range. Random inputs compared against the plain path would catch any slip in the offset or the half ordering.